When the first list of a type is opened while another station has already stored that view, closing the list overwrites the other station's widths, titles, formats, colours and similar settings with our built-in defaults. This happens even for settings the user never touched. Only what the user actually changed should be saved. Everything else should keep the other station's values.

EnregPropListe currently saves the whole presentation(), meaning whatever the screen shows. When storeBuiltInView finds that another station already has a SysVues row for the type, it takes that row's id as the view. The screen still shows our built-in look, so a later save replaces every entry in their row, including ones the user left alone. The fix is to read their Largeurs, Titres, Formats, TotalisableCol, Couleurs, ColFixe and nLigParEnreg in storeBuiltInView. Missing fields or nulls fall back to empty, "0" or "1". These values are kept in m_theirLook, and SetVue clears it. EnregPropListe then compares each part of presentationKey() with the same part of m_builtInLook, and for every part that is unchanged it substitutes their entry.

This only works if the order of entries in m_theirLook matches the order used by presentationKey, so I need to confirm that order. Their look is kept when their Sql matches our default statement or the default statement is forced. If it differs and the default statement is not forced, the columns on screen don't correspond to theirs, so I mark m_columnsModified instead. I also take their Modifiable value. The existing test should now expect their widths and titles to be kept, while the totalisable change the user made is still stored.